Tests drive the segment bars and glyph cells by calling QTest mouse functions straight on each control, usually at a hard-coded corner point (1, 1). Mouse input on these controls should go through one shared test path, so the tests keep working if how controls receive mouse events changes.

In this test, the picker step presses Button2 and then clicks each `bitForm.bar(segment)` from the last segment down to 0, each time with `QTest::mouseClick` at `QPoint(1, 1)`. The same call, and the same corner point, appears in every file that drives `Tselects` or `TBITFORM` bars, and the same call appears in the main form and menu tests on glyph cells. Each call site therefore depends on the bar being a widget that takes QTest events directly, and on (1, 1) landing on it. If delivery to these controls changes, probably through the parent as the double-click test now suggests by pressing on `grid()` in grid coordinates, every site breaks.

I'm adding one shared test helper with click, double-click and release, and pointing every call site at it, here included. Bar clicks drop the explicit point and leave the default to the helper. Glyph clicks keep their own points, (3, 3) and (15, 15). The loop order, button and OK press stay as they are. The test should still show that the next export follows the assignment chosen in the dialog.